Each of our screenshot tools (the form, page, inbox and closet shot programs) carries its own copy of the same setup and capture code. Each one checks for an output directory argument, prints usage, creates the folder, grabs a widget, saves it and reports the path. The copies have already drifted: different settle delays, and some grab the window while others grab the widget itself. I want a single shared implementation that all the shot programs use, so that behaviour stays consistent and a fix only has to be made once.

Right now the form shots program defines its own shoot in an anonymous namespace. It runs processEvents once, grabs the widget, saves it, and writes "cannot write" to stderr or the path to stdout. main also checks argc itself, prints a usage line naming threadwell_formshots, and calls QDir().mkpath on argv[1]. The page, inbox and closet programs each repeat this. Some add a settle loop that spins processEvents for 400 or 500 ms so off-thread photo decoding can finish, and the page program grabs widget.window() instead of the widget. I'm moving all of this into a shared shotsupport header in a shots namespace. It will have shoot(widget, path, optional settle ms), settle(ms), and outputFolder(argc, argv, programName), which prints the usage message and returns an empty string on failure.

In this file the local shoot is deleted, and both call sites become shots::shoot with no delay, which probably keeps the single processEvents behaviour. The argument handling becomes one outputFolder call. Callers that grabbed the window now pass *content.window() explicitly rather than baking that into the helper, and each keeps its own delay as an argument. One edge case: before, a missing argument returned 2 and a mkpath failure returned 1. Now an empty result returns 2 in both cases, so exit codes for an unwritable folder change. I'm accepting that.

To check it, I'll run each tool without arguments and confirm the usage line and exit code 2. Then I'll run them against a fresh directory and confirm the same file names are printed and written, and that closet and page images still show decoded photos.